The archive library cannot be built and used as a shared library, because its public classes and functions are not marked for export. Its version is also not published through its headers. The command-line tool's --version output should report the version that the library itself publishes.

Today the tool's run function sets its --version flag to TOOL_NAME, a space, and MARROWVANE_DAT_VERSION. That macro is probably a compile definition that the build hands only to the tool target. Once the library ships as a shared library, consumers of the installed headers have no such definition. The version should therefore come from a header the library owns, and the tool should read it from there rather than from its own build flags. I include marrowvane_dat/version.hpp and use MARROWVANE_DAT_VERSION_STRING. Concatenating it onto a std::string works as long as it expands to a string literal, which it probably does.

The public types (DatDatabase, DatFileMap, the error classes, the sources, Font, and read_font) get the export marking in the same effort. The build still needs a look: the old compile definition should be dropped or left unused, and I should check that nothing else still refers to MARROWVANE_DAT_VERSION. A test should pin down that --version prints the tool name, a space, and exactly the library's version string, in both the static and shared builds.